Constructing an HTTP URL response parses the Content-Type header twice: the header is looked up and run through media type parsing once to get the MIME type and again to get the charset. This is redundant work on every response. It also lets the two values come from separate passes over the same header. The aim is for each response to join its fields and parse Content-Type exactly once. The resulting MIME type, charset, content length and header dictionary should stay what they are today.

Today the public constructor joins the fields with JoinFields. It then delegates to a private constructor, picked out by an empty Joined tag type, that takes the joined vector. That constructor's initializer list calls MediaType(Find(joined, "Content-Type")) twice, once for .first and once for .second. The base NSURLResponse has to be built before any member or constructor body runs, so there is nowhere to keep the first result. The usual workaround is another delegating hop, and I want it to carry the parse result too. So I introduce a private Parsed struct holding the joined fields and the (type, charset) pair, and a static Parse that builds it from the raw fields. The private constructor then takes Parsed by value. Its signature now differs from the public one in its third parameter, so the Joined tag and the JoinedFields alias can go. The strings can also be moved into NSURLResponse rather than copied.

Moving out of parsed.mediaType in the initializer is fine because nothing reads it afterward. Content-Length is still found in parsed.fields, and the header loop still moves values out of those same fields, so nothing that is read has already been moved from. The header needs only a forward declaration of Parsed plus the Parse and constructor declarations. A test should pin down MIME type, charset, expected content length and allHeaderFields for three cases: Content-Type with charset, without charset, and absent. It should also cover duplicate header names being joined.